The processing dialog benchmark, which times the dialog's change handler against bare computation for the Fourier and convolution cases, no longer matches the program. It still relies on the preview plotter as a process-wide singleton, on filling a workspace variable by hand, on the dialog's public combo box members and the old dialog result values. It needs to build and run against the current main window and dialog again. The timed rounds must also not overlap with the thumbnails that adding the source variables starts drawing in the background, or the handler ratio is skewed.

Today the benchmark builds its source variables by asking the workspace to create a variable, resizing it, writing into `re` and calling `computeDisplayPeak`. It reaches the preview through `PreviewPlotter::instance()`, closes the dialog with `dialogResult::cancel`, points the dialog at its source through the workspace's current variable, and sets the operand through the dialog's public `ComboBox2` member. The other files moving with this show that these surfaces are gone. The dialog's widgets are now private members with names like `operandList_`. It takes its preview plotter from its collaborators. The tests look the plotter up as a child of the main window. The thumbnail benchmark builds its variables from a `signalSamples` handed to `workspace().add`.

For the variables I fill a `signalSamples` with the same formula, a sine at the harmonic plus a quarter-amplitude cosine at 7, and hand it to `workspace().add` with the name. That matches what the thumbnail benchmark now does and leaves the peak to the workspace instead of a manual call. For the preview I add a small `preview()` helper that finds the `PreviewPlotter` among the main window's children. It is what the test fixture does, and it replaces every `instance()` call in `finishPreview`, in the bare-computation reset step and at shutdown. I keep the shape of `finishPreview`: spin events every 5 ms while the plotter is busy, then shut it down.

In `openOn` the dialog is closed with `resultCode(dialogAnswer::cancel)`, and the same goes at the end of each case in `main`. The source is now set on the dialog itself with `setCurrentVariable`, after `setProcessingType`, since the workspace no longer carries a current variable for this. The order probably matters if the processing type decides which variables the lists offer, so I put the type first. The operand list is not public any more. Rather than widen the dialog's interface for a benchmark, I find the `QComboBox` by the object name "ComboBox2". That only works if the dialog still gives the operand list that object name, which needs a check in the dialog's constructor. If it does not, `findChild` returns null and the benchmark crashes on the first convolution case.

The timing concern is new. Adding variables now makes the strip list draw their thumbnails on worker threads. The four cases are set up just before the rounds, so those threads would still be running during the first timed rounds and would load the handler and bare runs unevenly. So after the setups are registered I spin events every 5 ms until the `StripList` child reports no thumbnails drawing, the same wait the thumbnail benchmark now does after its fixture.

Edge cases: the strip list and plotter `findChild` lookups are dereferenced without a check. That is acceptable here because the main window is constructed at the top of `main` and owns both the strip list and the plotter, but a missing child fails hard rather than quietly. The thumbnail wait has no timeout. If drawing never finishes, the benchmark hangs rather than reporting skewed numbers, which I prefer for a benchmark.

To check it, the benchmark has to build and, for each of the four keys, print its times and the handler-to-bare ratio and then close the dialog. The convolution case must actually select the second variable as the operand, so the run should confirm that the lookup by name finds the list and that `indexOf` of the operand is the index selected.